The engine's pipe tests can't yet check the ways an engine should end besides "quit", "stop" and SIGTERM. We want tests showing that the engine ends at once with status 0 when its input ends mid-perft or mid-"go infinite", and when it starts with standard input closed outright (not just at end-of-file). We also want SIGTERM to end it while it is stuck writing to a full output pipe nobody reads. The harness can't set up either condition, so these endings go unchecked.

The test harness's 起動する forks the engine and always dup2s the read end of to_child onto descriptor 0. So the engine always has a live pipe as its input, and the most a test can do is close it, giving end-of-file. To get a child with no descriptor 0 at all, I add a 入力あり flag that flows from the 対話エンジン constructor into 起動する. When it is false, the child does close(0) and skips the dup2. The engine's poll then sees a descriptor that isn't open, which is probably reported as POLLNVAL, and a read on it should fail with EBADF. The flag defaults to true in the header, so existing callers keep their behaviour. The child still closes both ends of to_child, so a test that turns input off should write nothing.

The harder case is SIGTERM while the engine is blocked writing. The test fills the output with answers to far more "usi" lines than a pipe holds and never reads them. It must not send the signal before the engine is really stuck in write, or the case proves nothing. A fixed sleep would be flaky. Instead, 書込で止まる polls /proc/<pid>/wchan every 5 ms until a deadline and returns true once the wait channel contains "pipe_write".

This only works on Linux. If the kernel hides wchan or names the wait differently, the assertion fails rather than passing quietly, which I prefer. The test should cover all four scenes and check exit status 0. In every case except the full-pipe one, it should also check that nothing more is read, not even a bestmove.